The command-line tool only knows `replay`, so the Lua-driven `filter` and `paint` operations can't be reached from the CLI. Users should be able to run `filter` and `paint` as subcommands, and `--help` should document those Lua commands alongside the existing usage text.

RunCli currently takes argv[1] and handles only the help aliases (`--help`, `-h`, `help`), `--version` and `replay`. Anything else falls through to UsageError with "unknown command". So `filter` and `paint` get rejected even though the Lua command handlers probably exist elsewhere. I'll include lua_commands.h and dispatch `filter` to FilterCommand and `paint` to PaintCommand. Both take the same (argc, argv, err) arguments as Replay, which keeps the dispatch uniform.

For help, I'd rather keep kUsage untouched and append a "LUA COMMANDS" section printed from kLuaCommandsUsage. That way the Lua text lives next to its implementation instead of being duplicated in this file. The unknown-command path stays last, so typos still produce the usage error. Tests should check that `help` output contains the LUA COMMANDS header, that `filter` and `paint` no longer return the unknown-command error, and that an unrecognised command still does. I still need to confirm kLuaCommandsUsage is declared in that header.